The mod-unpack archive order (Archives, then each content folder, then their levels) is written out separately for Extract > Mod Folder and for vzr mod unpack, so the two could drift apart. Both should share one list. The shared discovery helpers should also sit in a namespace not named after Quick Pack.

ToolsetDialog::OnExtractModFolder keeps its own static array of five patterns. It appends each one to the mod root and calls unpackVzrFiles in that order. RunModUnpack in the CLI probably repeats the same list. If someone edits one copy, the GUI and CLI would unpack different folders or use a different order. I am putting one inline constexpr array in this header, next to FindModRoot, because that is where mod-root logic lives and the CLI already includes it. Both loops then iterate it. The order stays as it is now: Archives, hx1920, hxGlacier, then hx1920/levels and hxGlacier/levels.

These helpers now serve the CLI as well as the Quick Pack dialog, so the name quickpack is misleading. I am renaming the namespace in this header to modkit. Every user needs updating: the CLI's using-declarations and calls such as FindModRoot, ProbeGameFolder and PackListText, the tests' using-declarations and status constants, and the dialog, which now needs this header included. quickpack::PackList in the tests appears to be declared elsewhere, so I should check that it stays put. A test should pin the order and contents of the shared list.